Two things go wrong when this copy of the program saves into a database file that another copy has changed. If the user refuses to drop the cards that vanished from the file and writing them back fails, the file's changes are never taken in and that copy's cards can be lost. Also, the "no free rows, your card is not saved" warning only appears for one save path. The user should always be told, and kept cards must survive.

Today `checkDatabaseFile`, when `askToAcceptGone` returns false, calls `saveDatabase({}, -1, answers)` and returns without looking at the outcome. If the write does not come through, nothing in this branch takes the file in, though `saveDatabase` itself calls `showChanges()` for any outcome other than `Asking`. So the other copy's edits probably stay unseen, and the question may come back on the next check. I want to look at `outcome.result`. Anything other than `SettingsDatabase::Saved` should fall back to `db_.TakeFileChanges(answers)`, which takes the file while keeping this copy's cards, followed by `showChanges()`. That way the question waits for the file's next change. `SaveMerged`'s own adopt on failure gets `carryMoves` so a card that has to move also moves in memory.

The relocation warning currently lives in `BitBtn2Click`. Any other caller of `saveDatabase` gets a `NoRoom` outcome silently, including this write-back. I'll move the warning into `saveDatabase` itself, right after `showChanges()` for any non-`Asking` outcome. It applies only when the result is `NoRoom` and a relocation has `to < 0`, is shown once via `break`, and is removed from `BitBtn2Click` so it is not shown twice. Tests should cover two cases. First, a declined drop whose save fails should keep the cards and not re-ask until the file changes. Second, `NoRoom` from any path should show exactly one warning, naming row `from + 1` and the other copy's card.